Today any signed-in user can send a key-frame request for a room's screen sharing, even for a room they do not belong to. That makes a publisher send key frames for a sharing the requester should not watch. Only members of the room should be able to ask for key frames.

Right now PermissionChecker::checkPermission puts KeyFrameForScreenSharingRequiredRequest with the messages that are always granted, next to TransmitVideoFrameRequest. The request names a room and prompts the publisher to send key frames for that room's sharing. Only members watch that sharing, so an outsider has no reason to ask for key frames. I am moving the case out of the always-granted group and sending it to roomMembershipPermission with the message's roomId(). I will cast with as<> and include its header. NotifyScreenSharingFinishedCommand already has its own function, screenSharingFinishedPermission. A plain room-membership check says exactly what this request needs, so I am not adding another function.

The test table that maps each message to the set of users it may reach gets two rows: one for a public room, expecting PublicMembers, and one for a private room, expecting PrivateMembers. Those rows fix the rule so the request is refused to anyone outside the room, and they also cover private rooms. The handler registration and the CallManager wiring are separate work going in alongside this.